Arrowing through takes stalls whenever a take has namesakes, meaning files with the same name whose sound has to be compared to tell a true copy from a different recording. That comparison seems to happen while the take loads, so the list freezes until it finishes. The take should appear at once, and the copy check should finish afterwards without blocking. When a result arrives, the take's problem line should update to say whether each namesake is a copy. Results for a take the user has already left must never change what is on screen.

`DispatchFileInfos` loads a take through `m_SndPerform.QuickInitFiles` and then calls `ShowTakeProblem` with `ProblemLine`. The namesake sound comparison probably runs inside that load, because nothing else in the dispatch path could account for the stall. So the cost of reading and comparing audio is paid before the take is shown, on every key press. I plan to keep the load as it is but wrap the call in a scoped `CopiesComparedApart` guard, so the loader leaves namesakes uncompared. The guard's scope ends before `ListStrangersAlone` and the rest of the display work run. An RAII guard fits better than adding another parameter to `QuickInitFiles`, which already takes four, and it puts the setting back on every exit path.

Once the take is shown and `status == 0`, `CompareCopies` hands `UncomparedNamesakes()` to `m_CopyComparison`. The per-namesake callback probably runs on a worker thread, so it only posts a queued call to `ShowCopyCompared` on the GUI thread. That call records the verdict through `TellNamesakeCompared` and redraws the problem line only when that returns true. Damaged takes do not start a comparison, since that branch already sets `result = false`.

Stale results are the main risk. `DispatchSelection` stops the comparison before it resets the editor and player, so moving to another take ends the old work. A queued call can still be in flight after `Stop`, though. `TellNamesakeCompared` should therefore reject a name or member that does not belong to the current take, and I still need to confirm that it does. The remaining work is the member and two declarations in the header, the guard type, and the two new `m_SndPerform` methods. Tests should cover three things: loading with namesakes does no comparison; a finished comparison updates the line; and switching takes mid-comparison leaves the new take's line untouched.